The test that checks a second backup written into the same file is verified on its own set can still be fooled when the minute turns between its two runs. The retry should start from a clean slate, so it proves what it claims.

The test runs runBackup twice with "D:\\bak" and expects both runs to name the same file. That holds only if both runs fall within the same minute. When the minute turns, the loop retries, up to three attempts. Before each retry it removes only the file named by first. The file named by second stays behind. The next attempt's first run is probably in that newer minute, so it would write into the leftover file instead of starting a new one. The pair would then no longer begin with a file of its own, and the later check on the second backup's set would be tested against a file that already held an earlier backup. On the very first pass, first is empty, and the loop still calls QFile::remove on standIn.localPath of an empty name, which is at best meaningless.

So I remove both earlier names, and skip any that are empty. That covers the first pass and a retry after a split. I could instead wait until the next minute starts, but that makes the test slow and still relies on timing. Clearing both files keeps the retry cheap and deterministic. I am keeping the loop bound and its exit condition as they are, and I am updating the comment to explain why both files are removed.